In the test where a demo load is kept waiting by another program, the "the load" case builds its expected text by calling arg on an empty header that has no placeholder. Qt probably warns about a missing argument there, which clutters the test output. The header also sits in the case table next to the `nueva` flag that already decides it. The test should check the same output without that noise.

Right now each entry in the `casos` table carries three things: a label, the `nueva` flag, and a `cabecera` string. For "the opening" the string is the refusal header with a `%1` for the database file. For "the load" it is empty. The expectation always runs `QString::fromUtf8(caso.cabecera).arg(archivo)`. On the empty string there is no place marker, so Qt most likely prints an "argument missing" warning on every run of that case. The header also depends on nothing but `nueva`: only a new opening produces the refusal naming "Servidor: SQLITE" and "Base Datos". So the table holds a value the flag already determines.

I'll cut the table down to the label and `nueva`. Next to the check I'll build the header from the flag: the formatted literal with `archivo` when `nueva` is true, and an empty QString otherwise. I'll add a short comment saying the opening's refusal names the settings' server and database first. The comparison against `TextoBaseOcupada(archivo, espera.captured(1).toInt() * 1000)` stays as it is, and so do the wait-seconds bounds and the rollback step. The expected text for both cases is unchanged, so this is only a cleanup. The test should keep pinning the exact trimmed output for both cases, with `arg` now called only on a string that has a placeholder.